Each picture-loading call (BMP, GIF, JPEG, PNG) should decode only its own format. Handed a file of another kind, it should return code 0 with no bitmap and no progress callbacks, however large that file claims to be. Separately, a header that my own header walk cannot follow but the underlying reader still accepts must not get past the pixel budget. A JPEG with a stray byte before its 8000 x 5000 frame has to be refused with -3 before any pixel work. Without both rules, a small wrong-kind or odd file can start a huge decode.

The budget check runs before any pixel is produced. Headers that claim more than the data or the budget allows are already refused with -3, as the existing test shows. That check probably relies on my own walk over each format's header. The pixels themselves come from a reader that is more forgiving: a reader that sniffs content would decode any format it recognises, whichever call it came through. So a PNG passed to the Jpeg call, or a GIF passed to Bmp, may be decoded anyway. I still need to confirm how each call reaches its reader.

The first rule is that each call accepts only its own format. If the signature does not match the call, the result is code 0 with a null bitmap, and the progress callback is never invoked. The hard input is a 50-byte GIF whose screen claims 65026 x 513. Through Gif it must give -3. Through Bmp, Jpeg and Png it must give 0 and touch nothing. This shows the format test has to happen before the budget test. Otherwise a wrong-kind file could be refused with -3, or partly read, instead of being quietly declined. I keep the check inside each call rather than adding a shared sniffer that picks a decoder, because the caller has already stated the kind.

The second gap is the JPEG case. After SOI comes a stray 0x00 byte, then an SOF0 for 8000 x 5000, a scan, and EOI. A strict marker walk probably stops at the stray byte and finds no frame size, so nothing is checked. A tolerant reader skips the byte and reports the full size anyway. Making my walk tolerate stray bytes would only chase this one quirk. It is sturdier to take the size the reader itself reports and hold that to the budget too, before any decoding or allocation. Whatever header form the reader accepts is then covered by the number it actually uses.

Edge cases to watch: a truncated but genuine file of the right kind must still go through the existing refusal paths. The new format test must not reject valid variants such as the BMP fixture or the Qt-encoded JPEG and PNG. The reported-size check must run before the first progress callback, not after.

The tests should cover every mismatched pairing over a BMP, a GIF, the huge-screen GIF, a JPEG and a PNG. For each pairing they assert code 0, a null bitmap and zero progress calls. They also assert -3 for the huge GIF through Gif, and for the stray-byte JPEG they assert -3, a null bitmap and zero progress calls.